When a save on the UI thread waits for its writer and another program sends input, a command or a close, the window is meant to hold those messages until the wait ends and then handle them in their order. This only works for messages that reach the frameless window's own handler first. A window that overrides message handling, such as a record window catching double clicks, acts on them at once, in the middle of the save. Every window should hold such messages back, whatever it overrides.

Today the check sits at the top of FramelessWindow::handleMessage. If AnsweringWait::underWay() and AnsweringWait::putsOff(message) are both true, it keeps a MSG in putOff_ and posts the registered note, and handlePutOff later gives the oldest kept message back to handleMessage. But handleMessage is virtual. A subclass that looks at a message before calling the base, as a record window does with WM_LBUTTONDBLCLK, has already acted on it by the time the base runs its check. So the holding back depends on how each subclass is written, and it fails in exactly the case where the save's record might change under it.

The right place is Window::procedure. It runs before any override, so I move the note check and the put-off check there, and move the deque and the two helpers into Window as private members. The note function goes with them into this file's anonymous namespace. The procedure already has the hwnd, so the null check on hwnd() is no longer needed. The kept message is still stored as it came rather than posted again, because the loop's translation would turn a posted key into characters. handlePutOff still calls the virtual handleMessage, so a replayed message goes through the subclass override, just as it would have if it had come later.

FramelessWindow loses its copy of all this, along with its deque include. For the test, I extend the input-logging window so that it logs a double click in its own handleMessage override before calling the base. Then I send WM_LBUTTONDBLCLK during the work and expect "double;down;" to come after the wheel and before the close. That shows the override saw the message only once the wait was over, and in its order.